When a skin has no images for the title bar's minimize, maximize and close buttons, a skinned form's title ends up with no system buttons at all. They have no area, hit-testing never reports them, and the user cannot close, minimize or maximize the window from its title. A form must stay usable from its title whatever the skin contains. Such a skin should still produce working title buttons: they need a sensible size, they must respond to hover and click the same way skinned ones do, and they must show a visible glyph in the title's text colour.

Right now, when a button's mask is missing, PlaceButton sets the button's State to -1, empties its Rect and returns false. The caller then treats that button as absent. A skin without button images therefore leaves SystemButton(tbClose).Rect empty, hit-testing never yields HTCLOSE, and the WM_NCLBUTTONDOWN/UP sequence never reaches the close command. The missing-image case is dropped silently instead of falling back to anything.

One fix would be to paint the non-client area natively whenever a skin lacks these images. That would mix two rendering paths in the cached frame and lose the skin's hot and pressed behaviour. I would rather keep the button in the layout with a plain size, max(8, CaptionHeight - 4) square, and set its ImageIndex to -1. Layout, hit-testing and the state machine then run unchanged, and only the painting differs. The painter needs a branch for ImageIndex -1. That branch draws the glyph in the title's text colour, taken from the title section, or the form section if there is none, using HotFontColor when the state is active and FontColor otherwise. The min glyph is a bar, max is a frame (two offset frames when maximized), close is a two-pixel-thick X written pixel by pixel, and any other hit code gets a bold "?". Hot and pressed states become a tint of that colour behind the glyph, and inactive or disabled buttons get faded.

There are edge cases. The PutPixel writes need bounds checks, because the X's thickness can run one pixel past the glyph rect. The glyph square comes from min(width, height) with a quarter padding, so at the 8-pixel floor the glyph is 4 pixels square. The colour goes through SwapRB for raw pixel writes, while the Fill helpers take a TColor. Whether PlaceButton's callers still depend on its false return needs a look, because with this change a missing image no longer removes the button.

The test fixture needs a skin with no button items. FormSkinOptions gets a withButtons flag that skips the image keys, and a "NoButtons" skin is written next to Flat and Other. That changes the skin list, so the system-menu test now expects three entries with "Other" at index 2. The columns-of-twenty test goes from 47 to 48 entries, and the break positions at 20 and 40 stay the same.

The new test switches to NoButtons and checks that the min, max and close rects are all non-empty. It checks that hit-testing the centre of the close button gives HTCLOSE. It counts white pixels in the cached frame inside the close rect, which is the active title text colour, and requires more than the rect's width, so a glyph really is drawn. Finally it sends a button down and up on HTCLOSE and verifies that OnClose fires, with the close action cancelled so the form survives the test.